Nothing checks that hashing a file keeps memory use flat. The MD5 tests verify digests, including one for a file over 4 GiB, but a change that reads the whole file into memory would still pass them. I want a test that fails when digesting a large file makes the process's peak memory grow with the file's size. Downloads can be many gigabytes, and verifying one must not exhaust the machine's memory. The test should also record how much the peak grew, so the figure can be tracked over time.

The existing tests check only what FileDigestHex returns. Probably it already reads in fixed chunks, but nothing holds it to that. I want a test that digests a 1 GiB file and measures how far the peak resident size rises while doing it. To avoid needing a real gigabyte on disk, I create the file with QFile::resize. That makes it sparse, so reads return zeros, and the expected digest of 1 GiB of zeros can be a fixed hex string.

ru_maxrss is a high-water mark for the whole process, and earlier tests in the same binary could already have raised it, hiding any growth. So I fork and do the measurement in a child. The child calls getrusage before and after FileDigestHex and sends the difference back over a pipe. If the digest is wrong it sends -1. The parent starts its value at -2, which separates "wrong digest" from a failed read, and the read itself is asserted to return the full size. The child leaves with _exit so gtest's teardown and atexit handlers do not run twice. The parent closes its write end, reads, and calls waitpid. This needs sys/resource.h and sys/wait.h.

The limit is growth below 32 * 1024 KiB, which is 32 MiB. That is far under the file's size, so it catches any full-file read while leaving room for buffers and allocator noise. ru_maxrss is in KiB on Linux; on other systems the unit probably differs, and that needs a look before relying on the test there. The growth is recorded with RecordProperty so the measured figure appears in the test report.